The spin control can misbehave when its paired number edit is being torn down. While the edit is being destroyed, its last events still reach the spin's event filter. At that point the spin treats the half-destroyed widget as a full number edit, which is undefined behaviour and which a UB sanitizer can report. The spin should simply ignore the buddy once it is no longer a complete number edit, and fall back to its own stored value and range. Normal behaviour with a live buddy must stay the same: range, value, arrow keys, mouse stepping and the modified flag.

Right now `m_buddyWindow` is a `QPointer<CNumEdit>`, and every entry point refreshes `m_buddy` from `m_buddyWindow.data()`. That covers `SetRange32`, `GetValue`, `SetValue`, `IsBuddyModified`, `OnDeltaPos`, `eventFilter` and `mousePressEvent`. `QPointer` only clears itself when the `QObject` part is destroyed. So while the edit runs through its base destructors, `data()` still returns a non-null pointer, and that pointer is statically typed as `CNumEdit*`. The spin installs itself as an event filter on the buddy. Events sent during teardown therefore land in `eventFilter`, which compares against the buddy and may go on to call `OnDeltaPos` and `m_buddy->SetValue`. By then the derived part of the object is gone. Even forming the `CNumEdit*` is a downcast to a type the object no longer has, and calling through it is worse.

I want to keep the tracked pointer at a type that is still valid during teardown, and check the real type only when I actually need a `CNumEdit`. Holding a `QPointer<QWidget>` and getting the edit through a small `BuddyEdit()` helper that uses `qobject_cast` does exactly that. Once `~CNumEdit` has finished, the object's dynamic type is no longer `CNumEdit`, so the cast should return null, and every caller already handles a null `m_buddy`. I could instead hook the edit's `destroyed` signal or clear the pointer from the edit's destructor. But `destroyed` fires too late, from `~QObject`, and the second option would couple the edit to the spin. The header comment should say why the pointer is held as a plain widget.

A few places keep using the raw widget on purpose. `SetBuddy` only needs `removeEventFilter` on the previous buddy, so a `QWidget*` is enough there. The identity test in `eventFilter` compares `watched` against `m_buddyWindow.data()`, and that comparison stays fine as a `QWidget*` against a `QObject*`. The only change there is that the key branch gets its `m_buddy` from `BuddyEdit()`. The member declaration and the helper's declaration in the header have to change together with this file. It is probably worth checking whether `m_buddy` itself can go stale between calls, but every path I touch reassigns it first.

A test should attach a spin to an edit, destroy the edit while the spin lives on, and deliver an Up or Down key to the edit during its destruction. Under a sanitizer this should produce no report. Afterwards `GetValue` should return the spin's own `m_value`, and `IsBuddyModified` should return 0. A second test should confirm that with a live buddy, range, value and arrow-key stepping still go through the edit.